The activated-component pass in PhaseFour::evaluateActivated has become heavier than it needs to be. For every marked word it first copies the component indices into a local buffer. Then it issues a cascade of prefetches: run-time records several components ahead, plus output wire records and two input signal slots for the next component. This machinery complicates the hot loop and makes it harder to reason about. The pass should walk the marked bits directly, evaluating each component as it is found, while keeping the one memory hint that pays off.

Today, for each summary word, the pass takes and clears the activation bits. It expands them into a `batch` array of up to 64 indices and only then evaluates. While evaluating component i, it prefetches `calls[batch[i + recordsAhead]]` with `recordsAhead` at 4. It also calls `prefetchWires` on the next component's record, which touches `wireRecords[firstOutput]` and the `currentSignals` slots of both `firstDataInputs`. That takes a second loop over the bits, a stack buffer, a helper in an anonymous namespace, and several bounds checks per component. It is a lot of machinery in the innermost loop. Much of it probably brings little: a word's run-time records sit close together, and the input signal slots may already be warm.

I want to evaluate in the same loop that peels the bits. For each set bit I compute `c` and clear that bit. If bits remain, I read the next component's `firstOutput` from `calls` and, when it is non-negative, prefetch that wire's record. I keep this hint because scheduling an output touches `wireRecords`, and those records are probably scattered. Caching `p3.wireRecords` in a local `wires` pointer keeps that lookup tidy. Reading the next `calls` entry is itself a load, but it lies within the same word's 64 entries as the current one. I drop the records-ahead prefetch and the input-signal prefetches rather than tuning their distance, because the simpler loop is worth more than hints that mostly hit warm lines.

On edge cases, the `if (bits)` guard stops the lookahead at the last component of a word, so nothing looks past the word. The lookahead also does not cross into the next marked word, which is acceptable. The `firstOutput >= 0` check keeps components without outputs from prefetching out of range. Clearing `marks[w]` and `markedWords[e]` before evaluating is still correct under the existing assumption that evaluators only queue events and never mark components. The comment about listing a word's components first no longer applies and needs rewording. With `prefetchWires` and `recordsAhead` gone, I should make sure nothing else refers to them.

Prefetches do not change results, so a test should pin the behaviour: the same components are evaluated in ascending index order per word. `KORVAX_HASH_EVALUATION` should record an identical sequence before and after the change across a few circuits. That should include words with a single marked bit and components whose `firstOutput` is negative.